The free helper functions used by the rights forms (the employee-search grid, the rights and department list boxes, the save and lookup calls) and the shared activity logger are named in PascalCase. That makes them look the same as form members and event handlers like `PickUser` or `cmdSave_Click`. Reading a form, you cannot tell a call into a shared helper from a call on the form itself. The wanted outcome is that free helpers follow the project's lower-camel naming, while form members and handlers keep their names. Behaviour must stay exactly as it is.

Today the verify-rights form calls a set of helpers from the security module with capitalised names: `LayOutEmployeeGrid`, `FillCatalogue` over `DepartmentCatalogue`, `SearchEmployees`, `LeaveByKey`, `EmployeeOnRow`, `SavedVerifyAccess`, `SelectAll`, `SelectSaved`, `ConfirmActingEmployee`, `SelectedText`, `SaveVerifyRights`, and also `shared::LogActivity`. The form's own members look identical: `PickUser`, `EnableSave`, `LoadUserRights`, and the `Form_Load` and `cmdSave_Click` style handlers. In `PickUser`, a call like `SelectAll(lstRights, false)` sits next to `EnableSave()`, and nothing in the name says one is a free function taking a list and the other is a member. I want the free functions in lower camel case and the form-facing members left alone. The handler names follow the widget-event pattern the forms are wired to, so those stay.

The rename has to reach the definitions and every caller together, or the build breaks. The security helper file defines `layOutEmployeeGrid`, `employeeOnRow`, `leaveByKey`, `fillCatalogue`, `selectSaved`, `showEmployees` and `searchEmployees`. It also calls `savedIDs` and `iDsText` internally, so those helpers change too. The user-rights form uses the same grid and list helpers plus `rightsCatalogue`, `sectionCatalogue` and `savedUserChoices`. The walk-in update form uses `shared::logActivity`, `listWalkIns` and `isBirthDate`. The matching headers need the same edits, and I still need to search the whole project for any remaining callers of the old spellings. That includes other forms that log activity, because `LogActivity` is probably called widely.

Two names need more than a case change. Lowercasing `SelectAll` gives `selectAll`, and `SelectedText` gives `selectedText`. Both read like widget methods, and `selectedText` in particular is a common text-box accessor name. Inside a form class, an unqualified call could easily be mistaken for a member, or could actually bind to one if a base class declares something with that name. So I am naming them `selectAllEntries` and `selectedEntriesText`. Those names say they act on list entries and will not shadow or be shadowed by a UI method. `IDsText` only loses its first capital and becomes `iDsText`. That form is awkward, but I am keeping it as a pure case change rather than redesigning the name in this pass.

This is meant to be behaviour-neutral, and I need to keep the edges intact. In `PickUser`, the reset runs before the new employee's rights are applied: `chkSelectAll` is unchecked and every entry deselected, then `selectSaved` marks the saved ones. That ordering is what stops an earlier pick's departments from being saved for a different employee, and it must stay. The lambda `[this] { PickUser(); }` passed to `searchEmployees` still refers to the member, which keeps its name. The error paths in `Form_Load`, `PickUser` and `cmdSave_Click` still catch `platform::Error`, log with `RIS_LOG_CAUGHT`, and show a message box. The save failure still goes through `db::saveFailureText`.

I am not adding wrappers or aliases under the old names. Keeping both spellings would let new code drift back to the old style and defeat the point. Since every caller is inside the project, a single sweep is cleaner than a deprecation period. The compiler will flag anything I miss.

For verification, the main check is that everything builds with no old-name declarations left. After that, existing tests of the helpers should pass unchanged apart from the names. The behaviours worth pinning are these. `employeeOnRow` returns empty for a fixed row, a row past `Rows()`, or fewer than three columns. `selectSaved` ignores ids that are missing from the catalogue or whose index is out of range. `selectedEntriesText` drops duplicate ids and only walks up to the shorter of the list count and the id count. `selectAllEntries` sets every entry to the given state.